The two window programs, the plain one and the Windows one, each carry their own copy of the code that answers --help, --version and a refused command line. The two copies can drift apart, and neither can be tested without running the program. I want one shared answer that both programs use and that a test can check directly.

Today both main and wmain switch on command.kind. For help they write WindowHelp(kSettingsPlace) to std::cout and return 0, or 1 if the flush fails. For version they write "plontrik " plus PLONTRIK_VERSION and return 0 or 1 the same way. For an error they write one line to std::cerr ending in "(try plontrik --help)" and return 2. The Windows copy also wraps every code in messages.Show, passing true for help and version so that a 0 exit is still shown. I will move the switch into a function declared next to WindowHelp. It takes the settings place and the out and err streams and returns std::optional<int>, which is empty for kPlay. Taking the streams as parameters is what makes it testable. The Windows-only showing stays in wmain, where it becomes a check that the kind is not kError.

The test should pin down four things for both help and version. The text must go to out. The error line must go to err exactly, with code 2. A stream set to bad must give 1 and write nothing. kPlay must give nullopt and leave both streams untouched.